The drawing form is an empty, ordinary window today. Opening it from the pointer mode or from the drawing toolbar shows nothing useful. It should cover the whole primary screen and show a frozen picture of the desktop to draw on.

In pointer (doodle) mode it should draw freehand with the saved pen settings and hide the mouse cursor. In drawing mode it should use the tool, width and colour chosen on the toolbar, and let the user click to type text.

Escape or the usual close click should close it and put the main window and toolbars back as they were. This is the core of the "画图" feature.

Right now TDraw_Frm only stores the Services reference and sets its object name. It is a parentless QWidget with default flags. It never paints, never handles the mouse or keyboard, and does nothing when it is shown or closed. Both entry points into drawing land on a blank window: pointer doodling, where isjb is set, and the toolbar in ht_frm. So the whole behaviour has to be built here. I plan to lean on pieces that probably already exist elsewhere: the canvas, the stroke and doodle helpers, the pointer settings, and the platform layer's grabScreen and keepAbove.

The window itself needs care. I make it a frameless top-level window and set WindowMaximized rather than only sizing it to the screen. A window manager tends to raise a focused frameless window the size of the screen above every stay-on-top window, and the toolbar and pointer picture must stay above the overlay. I still set the geometry to the primary screen when it is shown. I also re-assert keepAbove for JB_Frm or ht_frm against this window. The widget paints the canvas itself, so I mark it opaque with no system background. That avoids a flash or black areas under a compositor.

Showing the window decides the mode. I act only on non-spontaneous show events, so a window-manager restore does not re-snapshot. Before grabbing the screen, the pointer window or the toolbar must be hidden. The main form must be out of the way too, and the display server needs a short pause to take them off. If the grab comes back at the wrong size, I use a white image so the canvas still matches the screen.

Doodle mode paints on the form itself. Drawing mode routes the mouse through a child DrawingView, which reports down, move, up and click. That keeps the two stroke models apart. Text entry uses a QLineEdit placed where the user clicks. I give it CJK-capable fonts and the toolbar's pen colour, and Enter commits it onto the canvas.

Several edge cases matter. An event filter on the text box swallows Escape, so a stray Escape while typing does not close the whole overlay. A non-integer stroke width in the toolbar must not raise an error on every mouse move. I report it once per stroke and abandon that stroke. Hiding the cursor goes through an override cursor, guarded by a flag, so repeated hides and restores stay balanced. Closing always restores the cursor, clears isjb and shows Main_Frm again in doodle mode. In drawing mode it deselects the active tool button on the toolbar. The close press is checked by isClosePress on both the form and the view.

Other pieces still need a look. The header needs the new members and slots. The toolbar needs values(), toolButton() and textToolSelected() if they are missing, and the platform layer needs keepAbove and grabScreen. Tests should pin down a few things. After a show and close, the override cursor stack is back to where it started. Closing from doodle mode clears isjb and shows the main form. Escape in the text box does not close the window, while Escape on the form does. A bad width produces one message per stroke. A committed text clears and hides the edit box.